When opening a program text file that has many parse errors, the message shown lists every error, one line each. A badly broken file produces a huge message box that cannot fit on screen. The report should stay readable: show the leading errors and say how many remain.

ParseProgramTextFile runs ParseProgramText and, on failure, builds a summary starting with "1 error" or "N errors", then appends one DescribeProgramTextError line for every entry in errors. There is no bound, so a file that is garbage from start to finish yields a string with one line per error. That string goes to a message box, probably the one used by Open. I cap the listing at the first 20 errors and append a trailing "... and N more" line with the remaining count. The header still reports the full total. Truncating inside the describe helper would be the wrong place, because it handles a single error. A caller-side cap would need repeating wherever the string is shown.

For edge cases, exactly 20 errors prints all 20 with no trailer, and 21 prints 20 plus "... and 1 more". The singular "1 error" header stays as it is. Other callers, such as a command-line path that should print everything, still need a look to confirm they don't depend on this function for the full list. The header comment in the declaring file should say only the first 20 are listed. A test should check the 20 and 21 boundaries and confirm the header count stays the full total.